Cutting a stored value to its field's size happens only inside the table cursor today. A restructure that shrinks an alpha or bytes field, or changes a field's kind, has to convert and cut existing rows the same way a post would. Without that, converted rows can disagree with what a post or a search stores. The size rule should live in one shared place so posting, searching and restructuring all cut values identically.

Right now Table keeps a private helper, fitToColumn, plus a file-local cutToCharacters. The helper looks up columnDefs_[column].size and kinds_[column]. It leaves blank values and sizes of zero or less alone. It cuts alpha text by code points, skipping low surrogates so a supplementary-plane letter is never split. It cuts bytes to size. postRecord, storedKeyValues and matchCondition all call it. Because it is tied to a column index on a live cursor, the restructure code, which works from a from/to FieldDef pair and converts stored values, cannot reuse it.

So I am moving the logic into the field storage module as fitToSize(const FieldDef&, const QVariant&), with cutToCharacters beside it. The field's own kind and size then drive the cut, not the cursor's arrays. convertStored can cut to the target field's size with the same code.

The Table call sites pass columnDefs_[c]. That is only equivalent if kinds_[c] matches columnDefs_[c].kind, and I still need to confirm that. fitToColumn and the local helper then go away.

Tests should pin down a few cases. A surrogate pair sitting at the cut boundary must stay whole. Bytes are cut to exactly size. Blank values and fields with size zero or less pass through untouched. Kinds other than alpha and bytes are never cut.